Message boxes in the document form are called with bare numeric message ids, 980 and 440. Readers cannot tell which text each call shows, and a renumbered or mistyped id goes unnoticed. The calls should name their messages the way the rest of the codebase now does.

In TDocumentForm::FormCloseQuery the "document has been modified" Yes/No/Cancel question goes through ShowMsgBoxUtf8 with the literal 980. In OpenDocumentForm the catch for std::exception calls ShowMsgBox with 440, passing the exception text and the file name converted from UTF-8 to Windows-1252. The same kind of literal ids are being swapped for named constants across the document loader, the dispatcher and the association model. The document loader already uses msgExceptionWithMessage in place of 440, so this file should use that name too, and msgDocumentHasBeenModified for 980. Reusing the shared names keeps one meaning for each id everywhere. Defining local constexpr aliases in this file would repeat that meaning in a second place.

Behaviour must not change. The arguments, message kinds, buttons and the switch on TMsgAnswer stay the same. I still need to check that both names resolve to 980 and 440 wherever the message table's names are declared, because a wrong mapping would quietly show another text. A test could compare each named constant against its old number.